The history load is moving off the UI thread, and the benchmark for opening the 100,000-sale history does not keep up. It times only how long the screen takes to list every sale. It cannot show whether the UI thread stays free in the meantime, and that is the point of the move. It also busy-spins the event loop while it waits, which inflates the UI thread's CPU time. Opening the history should also report the UI thread's longest stall and its CPU time. Before timing, the rows and counts it loads should be checked against a load read directly on the UI thread.

Today `buka` constructs and shows a `HistoryScreen`, then loops on `QCoreApplication::processEvents()` until the controller is no longer loading and the list has rows. The loop never sleeps. With the load read on the UI thread this did not matter, because the thread was busy anyway. Once the load reads on another thread, the UI thread only waits. A plain `processEvents` spin then burns CPU that is not the screen's work, and that would hide what I want to measure. So the wait uses `QEventLoop::WaitForMoreEvents`, and the thread sleeps until something is due.

Wall time alone cannot show the benefit of moving the load. It may stay about the same, or get a bit worse. What should improve is how long the event loop goes without turning. I also considered timing the controller's own calls. That would miss the screen's construction, painting and the model reset when rows land. Instead I run a 1 ms `Qt::PreciseTimer` on the UI thread and record the longest gap between its beats. It starts before the screen is built, so construction counts, and I record one last beat once the list is complete so the final stretch is counted too. Alongside it I read `CLOCK_THREAD_CPUTIME_ID` at the start and end. That gives the UI thread's CPU time, which is meaningful only because the loop now sleeps. Both figures are taken while timing is paused and become counters averaged over iterations. The monitor is created inside the timed loop, which adds a small cost I accept.

The correctness gate matters more now, because rows come from another thread and possibly from several statements. The background reader in the controller file uses `PembacaPenjualan`, which gathers rows from one or more statements. Comparing invoice numbers with the raw query is not enough. I also build a second `HistoryController` and call `fetchTransactions()` on it directly, on the UI thread in one statement, and require equal columns and rows and equal pending, sent and failed counts. The reference message reports both results. If either differs, the benchmark skips with the existing error.

There is a knock-on effect in `periksaTerapkan`. It builds a `HistoryController fresh` as the full-reload reference and then calls `settle()`. Construction starts the first load, and the controller test file asserts `isLoading` is true right after construction. With that load on a background thread, probably nothing guarantees that `settle()` returns after it lands. The check could then compare against an empty controller. So before settling I wait on `fresh.isLoading` with the same sleeping `processEvents`.

The setup uses the default `buka()`, with no monitor, since nothing is timed there. The pointer argument keeps that path unchanged apart from the sleeping wait. I need `QTimer`, `<algorithm>` for `std::max` and `<ctime>` for `clock_gettime`. `CLOCK_THREAD_CPUTIME_ID` assumes a POSIX target. That is probably fine for where this benchmark runs, but it is worth a look.

What should stay pinned is that the background load and a load read on the UI thread give identical columns, rows and queue counts. After an applied sale, the list still has to match a fully loaded fresh controller. The controller tests cover the finer cases, such as holding the load before a given statement. Here the benchmark only has to refuse to time a screen whose data is wrong.